The project and plugins scaffold commands accept names that Python cannot import, such as names with hyphens, a leading digit or a keyword. The framework imports these packages, so a bad name breaks things later instead of failing at once. Both commands should refuse such names up front with a clear message and a suggested valid name. Separately, copying a project claims the workspace was initialized even when no project was found. It should report success only when the copy happened, and say what was copied where.

Right now `project` and `plugins` only apply `name_argument` with their own missing/invalid messages. That rule probably allows characters such as '-' or '.', which cannot appear in an import name. App names already go through `is_python_identifier` with `identifier_like` for a suggestion. Package names get imported just like app names, so I want to share that rule instead of tightening `name_argument`, which probably also serves names that are not imported. I'll add a small helper in the anonymous namespace. It takes a label ("project" or "plugins"), prints a failure that explains the identifier rule and gives `identifier_like(name)` as an example, and returns false. In `project` it runs before the reserved "vantorelle" check and any directory checks. In `plugins` it runs before the path or installed-distribution lookup, so nothing touches the disk for a bad name.

In `copy_project`, the "Initialized project workspace" line sits after the if/else, so it prints even when the else branch has just reported that no project was found. I'll move the success message into the branch that copied. It will name the source, the destination, and, when `folder` is non-empty, the project name written to setup.ini. The long failure string only gets rewrapped. Tests should check these points. Names like "my-app", "1x" and "class" are rejected, and the message includes a suggestion. Valid names still reach the existing checks. A copy with no installed project prints only the failure. A successful copy prints the new line.